A client's fee stored by an earlier version without checks, such as a negative amount or one far above the maximum, is carried into a new session and saved as it is. A save should refuse any client fee outside the bounds the grid's fee entry enforces. It should show that entry's own message, keep everything entered, and leave the offending client row selected so Change fee can fix it straight away.

Right now ReadEntries collects the hour, type, notes and the client and therapist counts. CheckSessionEntries only looks at those, so a fee that came straight from the Clients table into the grid is never checked before the row is written. I'm adding the per-client fees, in grid order, to the entries so the shared check can refuse them. The check runs after the missing-fields refusal and before the notes and unusual-hour questions. It uses the same refusal text as the grid's fee entry, so what the user reads matches what Change fee will enforce. ValidData then keeps the check result instead of collapsing it to a bool.

On FeeOutOfBounds, ValidData selects the row given by FeeOutOfBoundsRow and focuses the grid, because Change fee acts on the current item. topLevelItem returns null for -1, so guarding on the item is enough. Tests should cover three things. First, fees at exactly 0 and at the maximum pass. Second, the first offending fee wins. Third, a bad fee refuses the save with nothing stored, stays in insert mode with the fee still shown in the grid, leaves its row current, and lets a save succeed once Change fee corrects it. The tests should run in both English and German number formats.